The named lock today depends on a lock file in the runtime folder. If a temporary-file cleaner empties that folder while a process holds the lock, a second process can take the same lock. If the fallback runtime folder was created first by someone else, the lock quietly falls back to excluding threads only.

The lock should stay exclusive between processes in both cases, and a refused fallback folder should be reported with its path. A lock name already taken by another user must not make lock() wait forever; the warning should say whose the name is.

Today NamedLock flocks a file named after the lock inside the runtime folder. When that file cannot be opened, for example because a folder stands where the file belongs, it warns "only this process" and excludes threads only. The existing test withoutLockFileLocksThreadsOnly pins exactly that fallback. The tests find a blocked waiter by looking for "->" FLOCK lines in /proc/locks. The test helper WaitingForTheLink in another file reads /proc/locks the same way.

The weak point is that exclusion lives in a file system object that others can touch. If a cleaner removes the lock file while a holder keeps its descriptor, the next opener creates a fresh inode and its flock succeeds, so two processes hold the lock. Without XDG_RUNTIME_DIR, the fallback folder is TMPDIR/vks74xx-runtime-<uid>, a name anybody can guess. If another user, or anybody with mode 0777, made it first, using it is wrong, and dropping to a threads-only lock is worse. So I move process exclusion to an abstract Unix socket bound under a name built from "vks74xx-lock-", the uid, the first 16 hex characters of a SHA-1 of XDG_RUNTIME_DIR, and the lock name. Such a name has no file to wipe, and the kernel frees it when the holder dies. A waiter sleeps in poll until the name can be had. Patching flock instead, say by re-checking the inode after locking, would still leave the squatted-folder case with no exclusion at all.

Abstract names are public, though. Another user's process can bind ours first. In that case lock() must not wait forever: it keeps this process's threads out and warns "only this process's threads", naming the other user's id. I still need to check how the owner is learned, probably from the peer credentials of the bound socket. The runtime folder itself still matters for the DDE socket. A refused fallback folder should make runtimeDir() return empty and runtimeDirProblem() give the reason, including the path. DdeServer::listen then fails with "Cannot serve DDE service \"%1\": %2" in place of its generic message. WaitingForTheLink can no longer read /proc/locks; it asks COMPortMutex().waitsForAnotherProcess() instead.

For the tests, blockedInFlock becomes blockedWaiting. It reads the first field of /proc/<pid>/syscall and compares it with SYS_poll where that exists and with SYS_ppoll, because the waiter now sleeps in poll rather than in flock. The pattern "we are kept out until the holder releases, then we get it" repeats, so I factor it into expectKeptOutUntilReleased and reuse it in killedHolderFreesTheLock.

The old threads-only test goes. wipedRuntimeFolderKeepsItExclusive starts a holder, deletes every entry in the runtime folder (hidden and system entries too), and expects exclusion to hold. squattedFallbackFolderKeepsItExclusive unsets XDG_RUNTIME_DIR and points TMPDIR at a temporary directory, restoring both with a scope guard. It pre-creates the fallback folder at mode 0777, and chowns it to 65534 when running as root, since root would otherwise own it anyway. It expects an empty runtimeDir(), the path in both runtimeDirProblem() and the DdeServer error, and a lock that still keeps processes apart.

nameHeldByAnotherUserIsNotWaitedFor needs root. It forks a child that becomes uid and gid 65534, binds the exact abstract address, and reports success over a pipe, holding the name until the test closes the other pipe. In containers where setuid is refused, the child answers "n" and the test skips. The scope guard always closes the pipe and reaps the child. The test expects the warning to match the user id 65534, lock() to return, and another thread's tryLock() to fail.